When the settings name a default picture, it is decoded twice: once for the main window's image and again for the preview in the second form. Large photos make startup slower and use more memory than needed. The picture should be decoded once and shown in both places.

Today ReadAndApplySettings calls Image1->LoadFromFile(path) and then, if that succeeded, f7.LoadPreview(path). So the same file goes through the decoder twice. The toolkit now has a SharedPicture that decodes a file once for a set of Image controls and shares the pixels between copies. I'll load it with both Image1 and f7.Image1 and call SetPicture on each. The alternative would be copying pixels out of Image1 into the preview, but there is no API for that. Also, Image1's decode is sized to its own area, which could be smaller than the preview's. Passing both controls makes the decode cover the larger of their areas, or the whole picture if either shows pictures at their own size.

Error handling keeps its shape. A PictureError from Load leaves loaded false and both controls untouched, because the throw comes before either SetPicture. The preview is set inside the try, so the trailing LoadPreview call goes away. Whatever else LoadPreview does still needs a look, to be sure dropping it here loses nothing. A test should check that both controls end up with a picture after loading, and that a bad file leaves both without one.